The floating thumbnail card redraws its whole picture, shadow included, on every frame of its slide animation. It also keeps the full-size capture in memory for as long as it stays on screen. The card should only be redrawn when what it shows actually changes, and it should not hold the full capture.

Right now cardImage() builds a fresh canvas every time it is called. Each call clips the card shape, scales the whole capture in image_ into its frame with fitted(image_.size(), frame), and draws the footer, caption and close button. During the slide that happens once per frame, even though nothing visible has changed. The card also keeps image_ at full size for its whole life.

I'll have cardImage() return a const reference to an image cached in a DrawnCard. The cache is keyed on what the drawing depends on: caption text, hover state, dark scheme and devicePixelRatioF. Any change to one of these redraws the card. The capture gets scaled once into picture_, at the frame's device size, after which image_ is dropped. Because fitted() still needs the original aspect, I record imageSize_ in the constructor. If the pixel ratio changes later, picture_ is rescaled from itself, since the capture is gone. That loses some quality, which is acceptable. These members are mutable because cardImage() is const. I still need to check whether a test covers the reuse and redraw behaviour.